When a service is installed with a settings file kept where the packaged program keeps its own settings, its Activity log goes to the program's log directory. The installed systemd unit still only lets the service write beside the settings file, so the service cannot write that log. The unit should permit writing wherever the log actually goes.

Today ServiceControl keeps only the settings file in its ServiceRegistration. The systemd installer therefore guesses the log's place: the settings file's stem plus ".log", in the same directory. That guess no longer holds. At load, the form now places the log of a settings file kept in the program's own settings directory where the program's own log goes, and some other directory can also come from LOGS_DIRECTORY. So the written directories in the unit can miss the real log directory. The start is the only place that knows where the log went, so I want it to hand over that path rather than have the installer work it out a second time.

SetSettingsFile will take the log path too and keep it in a new log_file field of the registration. Every caller has to change. The form's FormLoad passes log_file_, which PlaceFiles sets, and others probably need a look. On the installer side, LinkedFiles can then take the registration. A new step adds the log's directory to the written directories when it differs from the settings file's directory and is not already in the list. With no settings file, log_file is empty and the old files beside the executable still apply. A test should install with a settings file in the program's settings directory and check that the unit names the log directory. It should also check that a settings file elsewhere yields no extra or duplicate entry.